At full size, `process --view rendered` and `proof` still load the whole picture into memory. This happens even when the input file can be read a band at a time, which plain processing already does. A large TIFF or BMP can therefore use far more memory than it needs to. Both commands should stream such files in bands as well. The output bytes, and for the proof the reported figures, must match what reading the whole picture gives. A caller should also be able to follow how far a banded conversion has got and stop it partway.

Today `BandPipeline` is built from a `BandReader` and a `RasterConverter`. `Fill` asks the reader for rows in its stored channel order, then calls `ConvertBand` on them. While the writer consumes the current band, the next one is read and converted on another thread. `ProcessInBands` constructs the converter and the pipeline, passes rows to `WriteImageRows`, then calls `bands.Finish()` and `converter.Finish(reg)`. Only the register pipeline can run this way. On the command line that shows up as `options.fullSize && !rendered`, and the proof path always loads a `Raster`.

The limit comes from the pipeline being tied to those two classes. The rendered view and the proof each do their own per-row work, and neither is a `RasterConverter`. I will split the pipeline's two inputs into plain values. A source is a width, a height, a byte order and a function that reads rows into a band. A conversion is a callable that takes the band, the row count, the first image row and the order. The pipeline holds references to these in place of the reader and converter. The writing part moves into a general entry point. `ProcessInBands` keeps its signature and becomes a thin wrapper that builds the converter, hands a lambda over `ConvertBand`, and still finishes the registers afterwards, so existing callers are unaffected.

I prefer callables to a virtual converter interface or a template parameter on `BandPipeline`. A callable keeps the pipeline private to this file, and the CLI can capture whatever state it needs, such as proof figures, without another class. An adapter turns a `BandReader` into a source. A second adapter wraps a `Raster` held in memory in BGR order and copies `stride * rows` bytes starting at the requested row. That copy assumes the band's stride matches the picture's. This should hold because bands are reset to `input.width` with `Reset(input_.width, bandRows_, 0)`, but I will confirm how `Raster` computes its stride. The conversion may still run on the read-ahead thread. Fills never overlap, because `ahead_.get()` is always awaited before `ReadAhead` starts the next one, so a callable that accumulates figures sees one band at a time.

For progress, `Row` checks an optional callback only when a new band is needed. It passes the rows handed out so far and the image height. If the callback returns false, `Row` throws `RunCancelled`. The destructor already waits on `ahead_`, so a cancel leaves no work running. The progress object is held by reference. When the caller leaves it defaulted, the temporary lives for the whole `ConvertInBands` call, which outlasts the pipeline. An empty `std::function` tests false and is skipped.

Other places need changes too. The header has to declare the new types, the two adapters and the entry point, and `RunCancelled` must be reachable there. `RenderedView` has to be built for the reader's stored order and gain a row-range render. The proof command needs its printer and source transforms made for that order once the file is open, and the figures added per band. The `invalid_argument` text now names the new entry point instead of `ProcessInBands`.

A test should run the rendered view and the proof on a picture taller than one band, so that more than one band is read. It should read from TIFF and BMP and write both top-first and bottom-first formats. Then it should compare the output bytes and the stderr figures against the same picture read whole from a PNG. Cancellation deserves a check of its own: a callback that refuses must stop the run with `RunCancelled`.